The invariant checks used by our fuzz and stress tests only take an AEffect record: they look up the LoopEffect behind it and then test its Looper. The new LV2 edition drives a Looper directly, with buffers from its own slot store rather than the heap, so nothing can check that looper today. I want those tests to check any Looper for the same things: consistent loop state, a length within the cap, a record level within its ramp, and finite gains. A broken looper in the LV2 plug-in should abort with the same clear report the VST path gives.

Today `checkLoopInvariants` takes an `AEffect*` and gets the `Looper` through `looperOf`, which casts the record's object to `LoopEffect`. It then checks five things, each failing through a file-local `[[noreturn]] fail` that prints the action, what broke, loopLength, position, channels and recordLevel, and then aborts. The checks are `consistent`, `bufferHoldsLoop`, the `kLongestLoop` cap, the record level against `kLowestLevel`/`kHighestLevel`, and finiteness of feedback, loopMix and dryMix. Only the first step ties any of this to a VST record. The LV2 plug-in owns a `Looper` built on a `SlotStore` and has no `AEffect` at all, so its tests have no entry point.

I'll split this. A new `checkLooperInvariants(const Looper&, const char* action)` takes the looper itself and runs the checks that hold for any looper. `checkLoopInvariants` becomes a lookup, then a call to it, then the buffer check. `bufferHoldsLoop` has to stay on the VST side. It asks `liveArrayBlockSize` whether the loop data is one live block of exactly loopLength slots. That only makes sense when each buffer is its own heap array, as with the default heap store. The LV2 plug-in's store probably hands out pieces of a larger region sized by `longestLoop`, so the check would fail even on a healthy looper. The order of checks changes a little on the VST path: the cap, level and gain checks now come before the buffer check. This only matters for which message comes out when several things are broken at once.

Other test files will also need the report function, for failures they find themselves. So `fail` moves out of the anonymous namespace as `failLooperCheck`, with the same text. Both new functions need declarations in the matching test-support header. I should look there, and at any other local `fail` the name might clash with. The `[[noreturn]]` attribute goes with the rename. The body still ends in `std::abort()`, so callers behave the same, but I need to check that no caller relied on it to silence a missing-return warning.

For tests, the VST fuzzing should keep passing unchanged. LV2 tests should call `checkLooperInvariants` on the plug-in's looper after each run and each state restore. I'd also want a deliberately broken case to show that each message still aborts with the looper's details.